Converting a stream of typed values is slower than it should be. The value reader asks for the unit name behind many stretches of text that hold numbers, such as "ft 7.25". Each of these lookups builds every compared form of the text before it finds that nothing matches. Text holding a character that no unit of the quantity could ever have should be turned away at once. The results must not change. That includes units a user loads whose names use characters no catalogue name has, such as "step_2", matched in any case and gone once the user's units are cleared.

Today `LookUpUnitName` first tries `UnitsLabelled`, then trims the label and goes on to build the written, normal and folded forms of the name. It compares each form against the per-quantity `QuantityIndex` multimaps. The hash look-ups are cheap, but building the forms is not. The stream reader calls this for a great many candidate stretches that are clearly not unit names, because they carry digits, dots or other characters that appear in no key. No cache of names would help, since the numbers make nearly every stretch distinct. What I want is a test that never reads the forms at all.

My plan is a 128-bit set per quantity of the ASCII characters that occur in any key form or any label. I mark letters in both cases, by flipping 0x20 when `IsLetter` holds, because matching ignores case. I build the set in the `QuantityIndex` constructor alongside `mostPieces`, so it costs nothing per call. A name can then be rejected when it holds an ASCII character outside the set.

That rule leans on one assumption. Apart from blanks and `*`, every ASCII character of a typed name must survive into each form it is compared in, case aside. So I skip `*`, the space and the `\t`..`\r` range, since normalisation treats them as separators or product signs. I still need to check the normalising and folding code to be sure nothing else is dropped or rewritten. Non-ASCII text is a harder case, because widening full-width characters can produce any ASCII character. For that reason `HasUnmarked` answers false as soon as it meets a byte of 0x80 or more. That is also why it keeps scanning after finding an unmarked character instead of returning early: a later non-ASCII byte must still cancel the rejection.

User units are the other edge. They can be loaded or cleared between questions, so they cannot live in the cached index. When the catalogue set alone would reject a name, I check `UserConverter`. If there is none, the answer is "no unit". If there is one, I copy the built set and mark the written, normal and folded forms from `UserUnitKeys`. I also mark the labels of the user-aware converter past the count of the base converter's own labels, which are probably the user-added ones. This runs only on the rejection path, so the common miss on catalogue-only quantities stays cheap. The check ignores the `withUsers` flag and always counts user characters. That can only make it reject less often, never wrongly.

Elsewhere, the stream path is getting other speed-ups, but this file needs only `<bitset>`, the set in `QuantityIndex` with its helpers, and the new guard at the top of `LookUpUnitName`. `UnitsNamed` and similar entry points probably route through it. I should confirm that no caller relies on side effects of the later steps when the answer is empty.

The test should pin down the user-unit case. On the length quantity, "step_2" names nothing at first, assuming `_` appears in no catalogue name. After a units file defines `step_2 = 0.75 m`, it names exactly one unit, and "STEP_2" names the same unit. After `ClearUserUnits`, it is empty again, so the guard neither caches user characters nor hides them.